Instanced hexagonal columns are drawn with every side whole, even where a neighbouring column hides it. The renderer should leave out those hidden side faces, which pass per-instance codes as unsigned integers. All other models must keep drawing exactly as they do now.

PointStreams binds each instance stream's buffer. It then enables every attribute and points it with glVertexAttribPointer as GL_FLOAT, not normalised, with divisor 1. That suits the record and matrix streams. The new side-code stream holds three unsigned 32-bit values per instance at location 15, and the shader has to read them as integers. Fed through glVertexAttribPointer, they would reach the shader converted to floats rather than as exact bit codes. So integer attributes need glVertexAttribIPointer with GL_UNSIGNED_INT, which passes the values through unchanged.

I'll add an `integer` flag to InstanceAttribute that defaults to false, so the existing record and matrix tables stay on the float path without edits. Stride and offset are computed once and shared by both calls. The divisor stays 1 for both.

A test should check that location 15 is pointed with the integer call. It should also check that the float attributes behave as before. Integer attributes still use GL_UNSIGNED_INT even though `components` is a GLint. The shader's input at location 15 probably needs to be declared uvec3 to match, and that still needs a look.